The declaration of shareFile_filename_mimeType_title in the sharer header wraps its parameters in a way that does not match the project's formatter output. The header, like the related source files, should match that style so that running the formatter leaves no changes and later diffs show only real edits.

The declaration of the static shareFile_filename_mimeType_title in SHRSharer keeps the first two parameters on the opening line and continues the rest on a second line. The definition in the source file uses the same hand wrap. The formatter instead breaks right after the opening parenthesis and puts all five parameters on one indented line. Nearby files show the same style, for example the `auto request` / `= ...` split in SHRTwitter and the long-string breaks in SHRNoteService. I am reformatting, not renaming, so the signature stays exactly the same: a const std::string reference, platform::Data, two std::string, and std::optional<std::string>.

The definition has to be reformatted in the same way, and so do the other files that the formatter touches. The change is layout only, so there is no behaviour to test. What needs checking is that everything still builds and that running the formatter again over these files produces no further edits.